Tests that start the door as a separate program cannot check whether each action writes its records all-or-nothing. Only in-process harness steps can. The door needs a way for tests to switch that checking on when they launch it, so end-to-end runs catch partial actions. Normal runs stay unchecked.

The data file layer now tracks actions, which run from one key wait to the next. When checking is on, a second write outside a transaction, or a key wait while a transaction is open, makes the process abort. The in-process harness turns checking on around each step with a scoped guard. A door started as a child process by the tests, though, never turns it on, so those runs check nothing. The door's main is where the process begins. That makes it the place to read a setting the tests pass down.

I'll use an environment variable, KT_CHECK_ACTIONS, and turn checks on only when it is exactly "1". An environment variable doesn't disturb the door's existing command-line arguments, and the child inherits it without any extra plumbing. I'll read it right after the SignalGuard, before the session and any data files exist, so the first action is already covered. Checks stay off by default, which keeps normal use unaffected. A test should start the door with the variable set and make sure a correct session runs without an action-check abort.